Reading and saving an M3U set list turns every backslash in a path into a forward slash. On Windows that is right, because a backslash only separates folders. On Linux, though, a file can be named AC\DC.wav, and that name gets mangled when the list is opened or saved, so the song can no longer be found. Lists that Korvanda writes itself, and paths that are not Windows paths, should keep such a backslash unchanged. Lists that come from Windows should still have their backslashes read as folder separators.

Today SetListFile::parse converts every backslash in an entry's path to '/', whatever the list looks like. SetListFile::toBytes does the same on save. That is fine for lists from Windows players, but it breaks any Linux name that contains a backslash. The conversion is also lossy: once the list is saved and reopened, there is no way to tell a separator from part of a name.

I need a way to decide where a list came from. Korvanda always writes UTF-8 with LF line endings and '/' between folders. A body that is not UTF-8, meaning the Windows code page path that parse already handles, or one that contains "\r\n", therefore comes from Windows, and there I keep the full replacement. For other lists I still convert a single path when it plainly looks like Windows: a drive letter followed by a colon and either slash, or a leading "\\" for a share. I add a small helper for that test next to isDrivePath, which only accepts '/'. When saving, I apply the same per-path test, so a drive path with backslashes still goes out as '/' and a Linux name is written as it is. I considered a single platform check instead, but that would misread lists carried between systems.

Tests should pin down several cases. Korvanda's own LF UTF-8 list keeps "/m/AC\DC.wav" and a relative "sub/x\y.mp3" unchanged. A UTF-8 list with CR LF converts "sub\a.mp3" and turns "\\nas\m\b.mp3" into "//nas/m/b.mp3". The existing CP932 drive case stays as it is. A relative backslash path in an LF UTF-8 list is, probably unavoidably, treated as a Linux name.